Writing a new output file front to back has two costs that slow large compactions. The thread doing the writing itself asks the kernel to start writeback at each step, and that request can stall it while data is still arriving. Also, a piece passed to the writer that is larger than its buffer goes to the kernel as one oversized write, and such writes copy more slowly because the data no longer stays in the processor's cache. Writeback should still start early so the final fsync stays short, but without holding up the writer. Every write should stay at buffer size.

Today OutputFile::Write appends each piece whole to buffer_ and calls Flush once the buffer reaches kWriteBuffer. A small piece keeps writes near the buffer size. A piece several times kWriteBuffer is appended in full first, so the flush that follows writes much more than a buffer's worth at once. Advance counts written_ and, every kWritebackStep bytes, calls sync_file_range with SYNC_FILE_RANGE_WRITE on the same thread. That is only a hint that writeback should begin, but it is a syscall the writer has to wait on.

For the sizes, I will have Write loop. Each pass takes the smaller of what is left of the piece and the room left in buffer_, appends that much, and flushes when the buffer is full. Every flush then writes exactly kWriteBuffer bytes, except the last one in Finish, and large pieces are cut to fit. A zero-length piece does nothing. I assume Flush empties buffer_, so the free room is always positive when the loop computes it. That is worth checking. I am keeping the buffer rather than writing large pieces straight through, because the point is the fixed write size.

For writeback, I will hand the range to a separate hint thread that OutputFile holds by reference. It is passed in through the constructor, which stops being explicit since it now takes two arguments. Advance calls hints_.StartWriteback with the same fd, start and length as before. The hard part is lifetime. A queued hint must never run against a descriptor that has been closed and possibly reused, so both Finish and the destructor call hints_.Drain() before ::close. The destructor does this only when fd_ is still open. In Finish, draining before fsync also means fsync runs after the hints that were issued.

The header comment and declaration change too. Every caller that builds an OutputFile needs a hint thread to pass in. The compressor probably owns one now, and other callers still need a look. Tests should check two things. First, a single Write many times kWriteBuffer gives a file identical to the input, and the writes it produces are each kWriteBuffer long. Second, Finish and destruction still succeed while hints are pending, with nothing issued on the descriptor after it is closed.